A GPX file whose XML breaks off or is malformed partway through is refused outright today. This happens with a recording cut short, or a single damaged tag. Every track point before the fault is lost, even though those points are perfectly good. The wanted outcome is that such a file still loads with the whole points that come before the fault. A note should say at which line the XML breaks and how many points were read.

A file with no track points should say what it holds instead, such as waypoints or route points. A field value that cannot be read should just leave that field unknown.

Right now `GpxReader::read` runs libxml2's text reader over the bytes. If the read status is non-zero at the end, it fails the whole file. The error is "not a whole GPX file: its XML breaks off or is malformed at line N" when a root was seen, otherwise "not a GPX file". An empty point list gives a bare "a GPX file without track points". Separately, `fill` returns false when an element's text is no value, and the caller counts that in `file.skipped`. The point itself is kept, so the count mixes a bad field with a lost point. I want `fill` to simply leave the field unset and stop counting. A point with `<time>noon</time>` then reads as a point without a time.

Keeping the points already collected before the break is not enough. The reader can give up on a fault before it has handed out whole points it had parsed ahead of it, so the first pass may come back short. My plan is to learn where the parser first failed and cut the document just before the tag holding the fault. Then I read that prefix again. The prefix itself breaks off at its end, but every point before it comes out whole.

For the fault's location I install a structured error handler on the reader. It records only the first error's `line` and column (`int2`). If nothing was recorded, I fall back to `xmlTextReaderGetParserLineNumber`. To find the cut, I walk lines to the offset, add the column, and take the last `<` at or before it. If the offset lies at or past the end, there is nothing to cut and no second pass.

Rather than trust either pass, I keep whichever yields more points. Both only give whole points before the fault. I also skip a second pass that is refused outright. The line in the message must come from the first pass, because the second overwrites the break record.

Several edge cases shape the error texts. If the break comes before the root element, the file stays "not a GPX file". If the break leaves no points, it is still an error: "not a whole GPX file". Otherwise the read is ok and carries a note naming the line and the `counted` track points. The existing size check against `INT_MAX` stays in place. I'll count `wpt` and `rtept` elements so the no-track-points error can say "it holds 1 waypoint", "2 route points", or both.

That refusal moves into `GpxReader::read`, while the shared function returns the contents with counts and leaves empty point lists alone. The FIT reader goes through GPSBabel's GPX output, so it needs the same entry point. It uses the waypoint count to explain a FIT file holding only locations. A header has to declare the contents struct and the function. I still need to check that `TrackRead` has a `note` field and that `counted` is reachable here.

Tests should cover:
- the new messages for waypoint-only and route files;
- a cut inside the first point still failing at line 1;
- untimed points counting as points;
- a six-point file damaged on its fourth point, once through an unquoted attribute and once through a wrong closing tag, with the expected kept point count and break line.